Names we put into messages (file names, output names) can still mislead a reader. Control characters, C1 controls and bytes that are not UTF-8 are already written as escapes. Invisible format characters pass through untouched: the soft hyphen, zero-width space and joiner, the bidirectional marks and overrides, the byte-order mark, tag characters, and the line and paragraph separators. So "invoice‮fdp.exe" can show up as "invoiceexe.pdf", and a zero-width space makes two different names look identical. Messages should show every such character as its code point, while ordinary visible text, Chinese included, stays as it is.

Today DisplayText copies ASCII printable bytes as they are and escapes other bytes below 0x80 with "\x". For a valid multi-byte UTF-8 sequence it checks only one case: a lead byte of 0xC2 followed by a byte below 0xA0, which is the C1 range. That case is written as "\u00" plus the second byte in hex. Every other valid sequence is appended verbatim, so nothing beyond C1 is ever looked at by code point. That is the cause: a right-to-left override or a zero-width joiner reaches the terminal intact and reorders the name or hides part of it.

Matching byte patterns the way the C1 check does would not scale, because the invisible characters are spread over two-, three- and four-byte encodings. I'll decode the sequence into a code point instead. IsValidUtf8 has already accepted it, so a small decoder can assume the sequence is well formed, switching on length 2, 3, or anything else as 4. Then I test the code point against a short table of ranges: Unicode's Cf format characters plus U+2028 and U+2029, which fall inside the 0x2028–0x202E range. The C1 test becomes simply cp < 0xA0, and one escape path covers both cases. For code points above 0xFFFF it writes "\U" with eight hex digits, otherwise "\u" with four, taking digits from the existing table in both forms. I'm choosing a linear scan over about twenty ranges because names are short; a binary search would add complexity for no real gain.

Edge cases: the neighbours of these ranges must stay visible. Examples are the hyphen U+2010, the per-mille sign U+2030, superscript zero U+2070 (just past the 2066–206F range) and emoji. U+2065 is unassigned and sits between two ranges, which is why they are split there. Tag characters need the eight-digit form, for example U+E0001 becomes \U000E0001. Bytes that are not UTF-8, such as FF or a lone C3, must still come out as "\x" escapes.

The comment on DisplayText in the header should say that it now escapes invisible format characters too. A test should pin down the C1 output ("\u009B"), escape and newline, invalid bytes, each class of invisible character (soft hyphen, zero-width characters, the RLO, LRM/RLM, isolates and the word joiner, a BOM in mid-string, the Arabic letter mark, the Mongolian vowel separator, the line separator and a tag character), and a case showing that visible neighbours are left untouched.